A resolved multi-zone hit never gets a correct note-off today. Key, game-button and MIDI-pad presses on a multi-zone track leave the resolved note hanging, or end the wrong note. A resolved note should sound until every zone that played it is released. Audio strokes, which have no release, should end at once.

Today a multi-zone group collects each zone's velocity in zoneVelocity. It then resolves to one winner and sends one note-on, possibly changed by the output modes or by a drum type. TrackRecord keeps nothing about that note afterwards. So when a zone is released, TriggerRelease falls back to the zone's own noteOff/noteOffSent path, which sends a note-off for a note that zone never played. The cause is state: the record needs to know which zones are still pressed, what channel and note actually went out, and whether a release arrived while the group was still waiting.

So I am adding to TrackRecord a zoneHeld flag per zone, a releasedForm holding 0x80 or 0x90, and a small HeldNote array, one slot per zone. Each slot stores a bitmask of the zones it waits on, plus the channel and note it was sent with. A bitmask of 0 means free. The channel and note have to be captured before the send-out, since it may rewrite byte 1. A note must end when the last of its zones is released, not the first.

I considered keeping a single held note per track. It fails when a zone is struck again before its release, and Reset has to clear all of the new fields. There are several edge cases: a zone re-struck with no release should let go of its earlier note before the new one sounds, a release that comes during the wait should end the note at once in that release's form, and a group with no free slot needs some fallback.

Tests should check that overlapping presses give exactly one note-off per resolved note, on the sent note number, and only after the last zone is released.